A recipient who opens a shared folder or bundle can only download its files one at a time. Nothing fetches everything the page shows in one go, including what sits inside subfolders. Recipients want a single .zip of the whole share, or of one folder inside it. A folder outside the share must not be reachable this way, and a share whose link has lapsed must not be either.

The route test's helper turns each Routes answer into a string. Today it knows HTTPResponse, Download and Upload, and a file download is reported as "download <name>". The route layer is about to answer GET "<share>/zip", optionally with "?folder=<id>", with a new Archive alternative. That alternative carries an archive name and a list of ZipStream entries, so the helper needs a branch for it. It should print the archive name followed by each entry's name. For file entries it should also print the parent directory of the stored copy, which I expect is the item id. That way the test shows that files are served from the library's stored copies, while notes carry their text and have no path. Folder entries end with a slash.

The cases should pin down several things. The share root archive is named after the top folder and holds nested folders before their items: "Inner/", "Inner/Deep/", then the photo and the note as "a note.txt". An inner folder gets its own archive with paths relative to that folder. A folder outside the share answers 404 with the usual not-found text, and so does the hourly share's zip route. The server side, which restats files, streams the archive and counts a complete archive as one download, is covered by its own test. Name collisions and dot-only names probably deserve a further look there.